Unloading the plugin has coverage for a send that waits for a call-back, but no test covers sends that are still queued behind a contact's limit of concurrent turns. Those sends sit in the transfer window and have not asked the contact for anything yet. When the plugin is unloaded they should end together, quietly, just as the call-back waits do. They must not start later, reach the host, send packets or log "not connected". Without a test, a regression here could leave stray work running after unload.

This test file already checks that UnloadPlugin ends a send waiting for a call-back without a word. It does not check the case where a contact's turns are all taken. In that case further sends are held in the send queue, are listed in the transfer window, and have sent no packet. On unload such a queued send could probably be woken to take a freed turn, ask the contact to call back after the connection is gone, and log something like "not connected". I want a test that shows the waiters are dropped along with the call-back waits.

The setup adds Bolek (1002) with a per-contact figure of 3 on the host. It delivers a status packet that puts him at 127.0.0.1 and clicks "kvel/send" in his contact menu five times. I expect three packets, since three sends take their turns and ask for call-backs. Where the internals are reachable, outside _WIN32, I also expect three call-backs for 1002, two sends waiting, and five transfers listed. After plugin.Stop() the transfer count and the waiting count should both be zero. Those internal checks need ThePlugin() to expose callBacks, sends and transfers, which I still need to confirm.

The hard part is proving that nothing happens afterwards. I record the number of host calls, sleep 300 ms, and assert that the call count and the three packets are unchanged. Then I scan the log lines for "not connected". Rather than testing a single waiter, I queue two, because the whole point is that unloading clears them all at once. I keep a free local port in the config so the listener never collides with another test.